The admin data screens mishandle two situations. When the workspace changes, the rows of the previous workspace stay on screen until the new list arrives. While they wait, they can still be selected, opened, edited or exported, and they belong to the wrong workspace. Also, a list can hold several rows that share one record id, such as two zones with the same name. Those rows are then selected and opened as if they were one row, and an edit may land on the wrong one. Each row should be treated as itself, and stale rows should disappear at once.

Today follow() builds a key from the page, the day and the gateway's generation, and hands a run to the keyed task. Nothing else happens until an answer arrives and accept() replaces data_. So after a workspace switch, data_, the search rows, the filtered rows and the selection all still describe the old workspace. Export and the row commands act on whatever is shown. I plan to record, in accept(), which generation the data came from. In follow(), when data is loaded and the current generation differs from it, I clear data_, the search, the selection and the issue, and refilter, all before starting the run. accept() therefore needs the generation the run checked, so its signature changes. Clearing only on a different generation keeps a same-key follow() from wiping rows that are already good.

The second problem is identity. The table, the selection and recordFor/open/edit all key rows by Record::id(). When two zones share a name, those ids collide. I considered keying every row by its position, but that would change the selection keys of every screen and break selection across refreshes for the common case. Instead, accept() collects the ids that occur more than once into sharedIds_. A new rowKey() returns the plain id, or the id plus "#" and the row's fallbackID when the id is shared. Unique rows keep their old keys. The commands' comment then speaks of row keys rather than row ids.

Other code has to follow this. The view must give the table an identity function that calls rowKey, and use rowKey for activation and the context menu. The zone editor also needs to know where the row stood in the answer, so I add listed(), which returns the list and the row's position, and pass it to RecordEditorController::create. The free cellText helper goes away because the columns now produce their own text. The header should include the editor rules for ListedRecord. recordFor and the commands still need a look to make sure they compare rowKey and not id.

Tests should cover a few cases. After a generation change, follow() should leave no rows, no selection and no issue before the answer comes in, and a same-generation follow() should keep the rows. Two rows with the same id should get distinct keys, each resolve to its own record, and a lone row should keep its bare id. listed() should report the right position for the second of two duplicates.